When a form is freed while one of its controls has the focus, Qt still delivers focus and paint events during the teardown. The program's OnEnter, OnExit and OnPaint handlers then run against a half-destroyed window whose members are already gone, and the program can crash. No handler should run while a window is being destroyed.

Right now SafeCall runs its function whenever Qt calls it. It only sets the dispatch guard and sends exceptions to the application's handler. It never checks whether the sender is being torn down. When a form is freed, the focused edit is destroyed first, and Qt moves the focus to a sibling. That fires OnExit and OnEnter, and a paint can follow. Those closures capture members of the derived form whose destructor body has already run. The paintEvent handler also calls ControlOf but never checks its result for null.

I'll put the check in SafeCall itself, so every event path is covered at once rather than each handler being patched. It asks whether the sender, or any parent up the chain, has csDestroying in its ComponentState. The parent walk matters because only the form is marked destroying, not its edits. That means TForm's destructor must call Destroying() first. The form's own paint lambda needs the same check, and paintEvent should bail out when the control is null. A test should free a form while its first edit has focus, with handlers that write into a member of the derived form, then pump events and not crash.